In the drop-down edit, pressing the left mouse button inside an existing selection immediately collapses the selection. That prevents a drag from starting there. The press should leave the selection intact. Only the release should put the caret at the character under the pointer, the way a standard edit behaves.

Today TZvCustomDropDown::WMLButtonDown handles the button area first and otherwise hands the press straight to TEdit::WMLButtonDown. The base edit moves the caret on that press, so any selection is gone before a drag could begin. FButtonPressedInSelection already exists and is cleared in WMLButtonUp, but nothing appears to set it. My plan is to ask EM_CHARFROMPOS for the character under the pointer. When the control is focused, has a non-empty selection, and that index lies from SelStart through SelStart + SelLength inclusive, I set the flag and return without calling the base handler. On release, if the flag is set, I query EM_CHARFROMPOS again. If the index is not negative, I set SelStart to it with SelLength 0. Then I clear the flag and continue into TEdit::WMLButtonUp and the existing prefix/suffix clamp as before.

I don't place the caret on the press with a deferred flag, because that would defeat dragging. Including the end boundary is a choice worth checking. I also still need to confirm that the later clamp does not move the caret away from the spot under the pointer. The test selects all of "hello world", presses at x = 30. It checks that SelLength stays 11 after the press. After the release it expects SelLength 0 and SelStart equal to the EM_CHARFROMPOS result, which the test first asserts is above 0.